When a USB serial adapter is pulled and something reappears at the same device path, the Qt serial line reopens it and starts talking to it as if it were the radio. Another adapter may have taken that name. The line should use a returned device only once it has identified itself as the radio.

Today lookForLostDevice in QtSerialLine reopens the port when something is at the path again. It clears m_lost, flushes both directions and logs "back, reopened". It never checks what answered. If a different adapter has been given the name in the meantime, the program's next blocks go to the wrong device. The probe logic already exists in discovery for the port scan. I would factor it into probeForRadio and add a stillTheRadio helper. Then the reopen path sends only the probe and keeps the port only if the reply passes isRadioReply. I don't want to run a full rediscovery, because the line should stay on the same path it already holds.

If the probe fails, I close the port if it is open, clear the error and set m_lost back to true. I also reset m_lastLook so the next look waits its interval instead of probing on every read. The same idea should apply to Win32SerialLine. Tests should cover three things: a reopened path that answers correctly is kept, one that gives a wrong reply or none is closed and still counts as lost, and the look interval is respected after a rejection.